A caller that can only wait a bounded time on a print job is held far longer when the scheduler accepts the connection but stops answering. Connecting may block for several seconds, and each request may block for longer still. We need a way to give the printer system a point in time after which it gives up on connections and requests. Cancelling a job that was cut short should still get a brief moment past that point.

Today `CupsPrinterSystem::connection()` builds a `CupsConnection` that uses a fixed connect timeout (`kConnectTimeoutMs`, 5000 ms) and a fixed request timeout (`kRequestTimeoutSeconds`, 15 s). A caller's own time limit is never consulted, so a silent scheduler can stall every call regardless of how little time the caller has left. I plan to store an optional deadline on the printer system. When it is set, a new connection gets a connect timeout equal to the time remaining plus a 200 ms grace. I clamp that value so it never drops below the grace and never exceeds the usual `kConnectTimeoutMs`, which probably has to move into the `CupsConnection` class for that. The connection then gets a time to give up. Rather than computing one fixed request timeout, I use the `httpSetTimeout` callback with a 0.1 s tick that checks the clock. That way a request that is already waiting also stops at the deadline.

If a deadline is set on an existing connection, that connection needs the new give-up time too. A connection reopened later, because the server changed or the scheduler closed it, picks the deadline up again. A deadline already in the past still leaves the 200 ms for cancelling. The callback holds `this`, so an instance is meant for one thread at a time. A test should use a scheduler that accepts connections but never replies, and check that calls return shortly after the deadline. It should also check that calls without a deadline keep the old timeouts.